The SQLite helpers still reach into the raw sqlite3 connection behind a Qt database to ask whether the file has moved. With database access being reorganised, this file should only answer what the files on disk tell, without the SQLite C library.

Today `sqliteFileMoved` takes a `QSqlDatabase` and pulls the native handle out of `driver()->handle()`. It checks that the type name is "sqlite3*", casts it, and asks `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. That ties this file to `sqlite3.h`, `QSqlDriver` and `QVariant`, and to the assumption that a session holds a Qt SQLite connection. Elsewhere the same kind of raw-handle reach is going away from the watchdog, which drops its libpq and `QSqlDatabase` includes, while a new ODBC link appears that reaches into its own ODBC handles. So I remove the function and its includes. `sqliteSideFilesCause` stays and keeps working from `QFile` and `QFileInfo` alone.

Any declaration of `sqliteFileMoved` in the header and every caller still need a look. Each caller should either be removed or go through whatever the reorganised access offers. A build should pin down that nothing references the function any more and that this file compiles without the SQLite headers. `sqliteSideFilesCause` should give the same causes for the same side files as before.